A function's panel and its COM event handler both receive events on the function's behalf. The function keeps a reference to each and holds a lock while a panel is attached. Today the two are handled separately, and there is no single path that says whether a handler is willing to take events right now, or that guarantees the function forgets the handler and drops its lock when the handler goes away. Both kinds of handler should behave the same way. A disabled one should refuse events. Destroying either one through its common handler type should clear the function's reference and restore its lock count.

A function currently knows about two things that answer events for it. One is its panel, set through SetPanel and read back through GetPanel, and attaching it raises the lock count by one. The other is its COM handler, which registers itself on construction so that GetComEvent returns it. The test I want to write treats both as a KyEvtHandler. It deletes each through that base pointer and expects the function to forget it. So the base needs a virtual destructor, and the unhooking from the function has to happen at a level that runs whatever the concrete type is. It should not live in the panel-specific or COM-specific teardown alone.

Whether a handler accepts events depends on its kind. A panel should accept only while its window is enabled, so calling EnableWindow with FALSE on its handle has to make it refuse. The COM handler should refuse after Enable(0). I'd put AcceptsEvents on the base as a virtual, with each subclass answering from its own state. The alternative is for callers to type-check and ask each kind separately, and that is exactly the duplication I want to remove. The common base also gives one place to clear the function's back-reference and release the lock.

On edge cases, the COM handler apparently takes no lock, since the test expects the lock count to stay at the unlocked value after it is deleted. The base teardown must therefore release only what was actually taken, and must not unlock twice when the panel goes. The test should check that both handlers accept events when enabled and refuse when disabled. It should also check that deleting the panel through the base clears GetPanel and returns the lock count to its starting value, and that deleting the COM handler clears GetComEvent. The test file also needs to include KyComEvents.h to get KyComHandler.